The catalog keeps its own list of retired field names, each with the current names that replace it, and users see that list. Nothing checks that the list agrees with what loading an old file actually does. If the two drift apart, users are told that a name is upgraded when it is not, or into the wrong fields. I want a check that each listed retired name, loaded on its own, comes out as exactly the current names the list gives for it.

The catalog exposes the retired names through RetiredFields(), probably declared in catalog/PageCatalog.h. Each entry has an oldName and a list of currentNames. The upgrader keeps its own mapping, and loading runs through it, so the two tables are separate and can disagree without anyone noticing. The existing UpgradeTest cases check single upgrades by hand, such as a device type of three becoming a provider-only Type-C port. None of them walks the catalog's list. I want the list itself to drive the test, so that a new retired name gets checked without anyone having to write another test.

For each entry I load a one-line file holding the old name. Names that start with '$' take the quoted string "old" and the rest take 3, so the value parses. I convert the name with orvik::ToUtf8, which needs text/Text.h. I then check that UpgraderOf(sheet).Collected() has exactly as many entries as the entry lists, and that each current name's PatternOf is present once. When an entry has a single current name, the value should come through unchanged, as L"old" or L"3". When a name splits into several, the values are probably derived, so I check only that the names are there. I also pin the count at 10 and assert that no entry has an empty currentNames, so an entry added to or dropped from the list cannot slip past.